Widget geometry misbehaves when sizes or positions come close to the limits of int. Resizing a widget, or setting only its width or height, builds its rectangle by adding the size to the position. A huge value from a script or a layout then wraps around, and the widget gets a negative or inverted rectangle. These setters should clamp to the representable range so the rectangle stays sane.

In the widget header, resize, setWidth and setHeight each build a Rect from the current top-left and a requested size, then pass it to setRect. Rect stores corners, so a left near the top of the int range plus a width near 2^31 overflows the right edge, and the rectangle goes bad before setRect's clamping ever sees it. The same pattern repeats elsewhere: in move's translate, in setDimensionUnit, in the box layouts' cursor sums, in anchor hooked points and in boundInto. I am making all of them do the arithmetic in 64 bits and saturate into int through shared helpers, such as ui::saturatedRect, from a new layout arithmetic header. This header is why I include it here.

I could clamp inside setRect, but by then the Rect has already been built, and the wrap has already happened. The conversion has to happen where position and size meet. setSize forwards to resize, and setX, setY and setPosition go through move, so they are covered there. Tests should pin these cases: resize with INT_MAX width at a large left gives a right edge clamped at INT_MAX, not a negative one; setWidth and setHeight keep the other extent; ordinary sizes give exactly the same rect as before.